The face-picture tests hard-code their own copy of the face layout: bitmap numbers for every pressed key, lit lamp, knob and lever, which lamp is green, and the boxes of the display windows. The face table is meant to be the one source of where things sit on the face and which bitmap draws them. If the table changes, these tests can keep passing against stale numbers, or fail for reasons that have nothing to do with the pictures. The tests should take their cases from the face table and name each case by its layout name.

Today the test file keeps its own lookup, `Bitmap(id)`, which scans `AllBitmaps()` for a numeric id. It also keeps literal tables: `kPressed` lists sixteen ids from 4108 to 4159, `kLit` lists five ids with a `green` flag on the hold lamp, and `kKnobs` and `kLevers` give ids 4162 to 4177. The display-window test writes out three boxes by hand. The face is loaded as 4096. None of this is checked against the face table, so a renumbered bitmap or a moved window would leave the tests out of step with what the panel really draws. The companion layout headers and the contact-sheet tool are moving to face-table lookups by element name, and this file should do the same.

The cause is simple. The tests do not read the table from test code, so they copy its facts. The fix is to make every case come from the table. Pressed images come from `FACE_MOUSE_AREAS`: each area with a non-null `pressed_image` gives a case. Lit images come from `FACE_ELEMENTS`: the rows that have a bitmap, meaning `bitmap != NO_RESOURCE`, and carry `IMAGE_BRIGHT`. The display windows are the rows of kind `ELEMENT_STRING`, using their `position` and `size`. Knobs and levers keep a small hand table, because their notch directions are facts about the pictures, not about the layout. Those entries now name elements such as "knob_wpt" and "auto_knob" rather than ids.

I could keep numeric ids and only check them against the table. That would still leave two lists to keep in step. Looking cases up by name, through a shared `BitmapOf(element)`, keeps a single source. `Load` gets two overloads, one taking a `BitmapCase` and one taking an element name. The face becomes `Load("face")`. The green-lamp special case becomes a name test on "hold_lamp", which is the one fact about colour that the table does not hold.

There are edge cases. Parameter names now come straight from layout names, through a lambda that returns `test.param`. Googletest needs each name to be unique and made of letters, digits and underscores. Names like "hold_down" and "set_lamp" satisfy that. If two mouse areas ever shared one pressed image, though, the suite would reject the duplicate, so I should check the table for that. Mouse areas with no key picture have a null `pressed_image` and must be skipped, not pushed. For the knob and lever suites, `PrintTo` now prints the element name, and the case names go through `CaseNameBy` on `c.element`. The window test puts `box.name` in its failure message, so a bright pixel points to the right string box. That test also now covers every string row, not just the three I typed.

Other parts move at the same time. The face-layout header drops its pixel boxes in favour of pressed- and lit-image names. The contact-sheet tool now places images by table position. A new test checks the table against a documented reference, and I lean on that test so the table itself is trustworthy. The test file needs `panel/face_table.h`, `<string>`, `<string_view>` and `<vector>`. I still need to confirm where `BitmapOf` is declared and that it throws on an unknown name.

The tests should pin down three things for each table-derived case. Each pressed image is darker than the face and shifted one pixel right. Each lit image is bright in its colour, green only for the hold lamp. Each string window on the face is near black.